Result files always come out in Windows-1252, whatever the user's system uses. A sample name typed in Cyrillic, Greek or Central European letters therefore ends up as question marks, even though the window already reads the user's regional settings for other things. The command-line tool also takes its decimal separator from the environment in its own way, so it can disagree with the window. Result files should be written in the user's own code page, the same way the window chooses it, and users should be able to ask for a specific code page. Today's Windows-1252 files must stay byte-for-byte the same.

At the moment `ResultFileBytes` runs every header line through `AppendLine`, which calls `Cp1252FromUtf8`. The decimal separator goes through the same conversion before it is placed between the columns. Windows-1252 is fixed in the code, so any character outside it becomes "?". The command-line tool gets its separator from its own `RegionalSeparator`, which uses `newlocale` and `nl_langinfo_l`. That lookup has nothing to do with the engine's locale data.

I plan to give `ResultFileBytes` and `WriteResultFile` an explicit `int codePage` parameter and switch the conversion to a general `CodePageFromUtf8`. The writer could instead look up the user's code page on its own. I prefer passing it in because the caller then decides. The tool can use `UserCodePage()` by default and an option from the command line when one is given. Tests can name 1252 and get the same bytes on any machine. For the same reason I am replacing `RegionalSeparator` with `UserDecimalSeparator()`, so the tool and the window take both the separator and the code page from one source.

A code page the result writer cannot produce must fail loudly. It should not quietly fall back to another encoding. So `ResultFileBytes` checks `IsResultCodePage` first and throws a `torvi::Error` naming the number before it does any other work. A separate point is that the separator also goes through the chosen code page, so a separator that does not exist in that page would probably turn into "?". I need to look at how the locale code treats that. Line breaks in the sample name still turn into spaces, and that happens before any encoding.

In this test file, the golden-file test and the frame-count test now pass 1252 explicitly. That keeps the files byte-for-byte equal to the stored golden files, including the 0xB0 degree sign in the ticks caption. The include of `results/Cp1252.h` goes away. The `Cp1252FromUtf8` mapping checks also go away: ASCII, the Latin-1 range, the 0x80–0x9F extras, characters the page lacks, C1 controls, and broken, overlong and surrogate sequences. Those cases belong with the general converter now, and I need to make sure an equivalent test exists in the locale code. After that, the remaining test only covers line breaks, so I am renaming it `LineBreaksInTheSampleNameBecomeSpaces`. It still calls `ResultFileBytes` with three arguments. I need to check whether the header keeps a default for the code page or whether that call has to change as well.

The tests should pin down three things. Writing with 1252 gives exactly the existing golden bytes. An empty series gives only the header and the form feed. An unsupported code page number is refused with an error rather than producing a file. Other callers of these two functions, and the command-line option that sets `options.CodePage`, probably need updating too.